`aggregator --check-config` is meant to connect to the settings store the way the service does, but it gives up after a single connection attempt. A store that is only briefly unreachable therefore fails the check even though the service would start fine. The check should retry the same way the service does, and its documentation should say so.

The comment on CheckConfig says it connects "as the service would, one attempt of three connects". That wording is muddled, and it matches what the command does today: it makes one attempt where the service makes three. So a store that is slow or restarting gets reported as a problem, and the command exits with 1 even though the service would have connected. I want the check to match the service: three attempts, 3 seconds apart, and only when the store cannot be reached. I plan to call the service's own connect-with-retry routine instead of writing a second loop in the check. Copying the loop would let the two drift apart, which is probably how this mismatch arose. I still need to look at how that routine is exposed to this code.

A few cases matter. If the store comes up on the second or third attempt, the check reports success. If all three attempts fail, it prints the connection problem once and returns 1. The doc comment gets rewritten to state the attempt count and spacing plainly. For tests, I would use a fake store that refuses the first few connects. The tests should check that the number of attempts is exactly three, that the wait between attempts is the 3-second interval (with the sleep injectable so the test runs fast), and that the exit status is right in both the success and failure cases.